The about-box help test has a data race. A watcher thread polls how many help calls have been recorded while the modal box runs on the main thread. It reads `g_help.size()` while the help stub may be pushing into that vector at the same moment. That is undefined behaviour and can make the test flaky or trip thread sanitizers. The check should read a value that is safe to share between threads.

In HelpButtonF1AndDescriptionOpenTheAboutTopic, a watcher lambda repeatedly calls `g_help.size()` and checks whether IDA_OK has focus. It uses that to decide when the box has finished its three help requests. Meanwhile `nbAbout()` runs the dialog, and RecordHelp appends to the `std::vector<std::string>` `g_help`. A vector is not safe to read while another thread writes to it, so the size read races with `push_back`, which may reallocate. Locking the vector would work, but it adds a mutex to a stub that only needs to expose a count. I'll keep a separate `std::atomic<int>` counter, `g_helpCalls`. RecordHelp increments it after the push, and the fixture constructor resets it next to the clears. The watcher compares the counter against 3, and the vector stays in place so later assertions can still read the recorded targets after `nbAbout()` returns.

Because the increment happens after `push_back`, seeing 3 means all three entries are already stored. The vector is probably only read again once the box closes. I still need to confirm that. I also need to check whether any other watcher in this file reads `g_help` while the box is running. The atomic needs `<atomic>` included.